When the report ratings build or the clear-and-compact step fails, the user sees only a bare sentence such as "Error connecting to the Report Ratings Database." or "Error compacting ReportData.db". Nothing says why. A user whose database file has gone missing, or whose disk has filled up, cannot tell what to fix. Each such message should keep its sentence and add a second line that names the cause in plain words, for example that a named file does not exist or that the disk is full. A build that fails for lack of space must leave the previous build's ratings exactly as they were.

The tests for this code expect bare sentences. If ReportData.db has been removed, CreateReportRatings fails and the last prompt reads only "Error connecting to the Report Ratings Database." ClearReportDatabase with the file gone gives only "Error compacting ReportData.db". The underlying cause probably reaches the error path and is then thrown away, and only the fixed sentence is shown.

I want to keep the sentence the user already knows and put the reason on a second line beneath it. A missing file gets "The file %1 does not exist." with the full configured path, which is m_install->file("ReportData.db") in these tests. A full disk gets "The disk is full." I don't want to pass raw SQLite error text through, because it means little to the people who run this. A short set of plain causes is more useful to them. The same shape seems to be going into the replica and synchronization screens, and keeping the wording consistent across them matters. The code that maps errors to these causes still needs a look. The point is that "no such file" and "out of space" get recognised there and are not flattened into a generic failure.

The full-disk case matters most, because a build that runs out of room part way could leave the ratings tables half replaced. The build must fail as a whole, and the earlier rows must survive.

To test that for real, I mount a 1m tmpfs under the install folder, create the report database there, and point krv.ini's ReportRatingsFile at it. I run one good build for 2020–2022 and record ratings(). Then I fill the file system with a filler file, writing 4096-byte blocks until a write fails, and run a second build for 2020 alone. Mounting needs root, so the test skips when the mount call fails. A small guard closes gReportConn before a lazy unmount, so the open connection does not pin the mount and leak into later tests.

The tests should pin down three things. The missing-file test should compare the full two-line message, path included. The compact failure should compare the whole message list, with the path on its second line. The full-disk test should check that the build returns false, that exactly one prompt was shown and it reads "Error creating report data.\nThe disk is full.", and that ratings() still equals what the earlier build produced.